The board is shown only at its fixed size, which is small on large or high-resolution screens and hard for some pupils to see. The View menu should offer zoom in, zoom out, actual size and fixed scales of 100, 125, 150 and 200 percent. Clicks must still hit the markers as they appear on screen.

This file builds the table that ties menu entries to their click handlers through buildMenuBindings, and so far it covers existing entries such as the View entries ShowBright1, ShowCurrent1 and ElectronFlow1. The menu enum now has a Zoom1 submenu whose Tag holds the view scale in percent. It has entries ZoomIn1, ZoomOut1 and ActualSize1, plus Zoom100 to Zoom200, each with its percent as its Tag. None of these do anything until they are bound. I am putting the handlers in a new edit/view_zoom.h next to view_options.h. The four fixed scales can share one zoomScaleClick that reads the clicked entry's Tag, so I don't need four near-identical handlers. That matches the way bindEntriesOf shares Add1Click and N03Click across groups.

The panel then has to map pointer positions back to board pixels, and the copied picture must stay at kBoardWidth by kBoardHeight. The bottom-right pixel of a scaled marker is where rounding fails first, and tests should pin that down. They should also check that Ctrl++ still zooms when Options is disabled for a locked circuit.